Arc chains can't be made at all today. Asking for one is refused with a message saying arc dimension chains can't be created in this version. Users need arc chains along arcs, circles and polyline segments. Only really unknown chain types should still be refused with a message.

Right now the TRdim constructor refuses every type outside kDimHorizontal..kDimAligned. For kDimArc it prints that arc chains cannot be created here. Every other out-of-range type gets "Unbekannter Maßkettentyp %d.". The arc operations all have neutral bodies that act as if there were no curve. So I'm writing the real arc code and giving arc chains their own constructor that takes the curve id and the subentity index. Both constructors will share one Build step, and its range check will end at kDimArc. That leaves only truly unknown types refused. The direction pick becomes "vertical uses Y, everything else uses X", so an arc chain starts along X before BuildArc takes over. The jig also has to call the new constructor with the current UCS.

The existing test can no longer rely on kDimArc being refused. I'll switch it to a value that no chain type uses, 7, which is probably outside the range, though the enum values still need checking. The test should check that this chain has zero extensions and that the transcript contains "Unbekannter Maßkettentyp 7.". That pins down both the refusal and the exact wording of the message.